When a class window shows a message box or the folder browser, the main window stops answering its keyboard: Esc and Tab do nothing there until the box closes. The folder browser also needs COM on the interface thread, and that is never started. Worse, if the user leaves the program while such a box is open (close box, Esc, Exit, Alt+F4 or a plain close message), the main window object, and with it the class window objects, can be deleted while a class window's handler is still running. Keyboard handling should keep working during these boxes, and the program should end only after every handler has returned.

Today `PumpMessage` runs the `PreTranslateMessage` walk and then translates and dispatches, but only for messages from our own loop. A message box or the folder browser runs the system's own modal loop. Messages to the main window pass through that loop and never reach our walk, so the main window's Esc and Tab handling is skipped. `AfxWinInit` sets up the instance and names but never calls `CoInitialize`, and `AfxWinMain` returns straight from `Run` or `ExitInstance`, so nothing runs after the loop.

Deletion is decided per object. `CWnd` counts its own nested messages and calls `PostNcDestroy` once its outermost message returns. If the user closes the main window from inside a class window's modal box, the main window's count reaches zero and it deletes itself and the class window objects. The class window's handler is still on the stack below the box. So I plan to replace the per-object count with one thread-wide finish queue. `OnWindowGone` adds the object to the queue. Every `MessageScope` holds a dispatch on the queue, and finishing probably waits until the outermost dispatch on the thread ends. `PumpMessage` needs its own dispatch too, because the walk can dispatch from inside itself: the dialog manager turns Esc into a cancel command outside any `MessageScope`. The destructor of `CWnd` must also take itself off the queue, in case its holder deletes it first.

For the modal loops I cannot run my own loop, since `MessageBox` and the folder browser own theirs. The system offers a `WH_MSGFILTER` hook for these loops, so I install one for the current thread in `AfxWinInit`. It acts only for `MSGF_DIALOGBOX` and `MSGF_MESSAGEBOX`, and only when the message's root window (through `GetAncestor` with `GA_ROOT`) is a permanent `CWnd`. The modal window's own messages therefore stay with its loop. Each message runs the walk inside a dispatch and returns TRUE when the walk handled it. Otherwise it passes the message to `CallNextHookEx`. I wrap the walk in `CallGuarded` so a failure does not unwind through system code.

There is one trap. The dialog manager calls the hook again from inside the walk for the same message, which would recurse. So the walk goes through one function that records the message in progress, and the hook skips a message whose window, id, wParam and lParam match it. I compare the fields rather than the pointers, because the hook may receive a copy of the message. The record is saved and restored, so nested walks unwind correctly.

COM starts in `AfxWinInit` with `CoInitialize`, and I store whether it succeeded. `SUCCEEDED` also covers S_FALSE, which still needs a matching uninitialize; a failure such as a different threading mode needs none. A new termination step runs after either `Run` or `ExitInstance`. It removes the hook first and then uninitializes COM if COM started. `AfxWinMain` collects the exit code and calls that step before returning. The header gains the queue, the flag, the hook handle and the private filter procedure.

The test should run the real message loop with a main window object that records its own deletion. It should subclass class window 3 so the test knows when one of that window's handlers is running. It should cover both modals, the folder browser and a message box, against every way to leave: close box, Esc sent to a class button, Exit, Alt+F4 and WM_CLOSE. It should check that the main object is deleted exactly once and never while the class handler is still running. A timer that posts a quit message keeps a hang from blocking the whole run.